Writing the attendance cache costs more than it should. Every value of every row is copied into the statement, even though most values in a row are empty. Noting which rows went into an update file also runs extra SQL into temporary tables for every batch, only so they can be marked later. The goal is to write and mark the same rows with the same results, but with less per-row work. Every row must still keep exactly its own values, whatever the row before it held, and rows must still be marked sent only after the update file is complete.

Today WriteAttendanceRow binds each value through BindText, which copies the text. That includes the many empty ones, for every row of the upsert or update statement. NoteAttendanceSent creates temp DAILY_ATT_sent and PERIOD_ATT_sent tables and inserts the matching rowids with INSERT OR IGNORE. It adds that statement's change count to pendingMarkCount. MarkAttendanceSent later updates oldcode=newcode for the rowids in those tables, and DiscardAttendanceMarks drops them. All of this is bookkeeping on top of the real work.

For binding, I'll use the two query operations added alongside this file. BindTextUncopied binds without copying, which is sound here because every value lives until Execute runs in the same call. That includes the isoDate buffer on the stack. KeepBinding leaves a parameter's previous value in place, where it would otherwise be set to NULL at the next step. An empty value is bound as a static empty literal that never changes, so a following row that is empty in the same position can keep it instead of binding again. A small helper tracks this with one bit per parameter index in a std::uint32_t per statement, upsertRowEmpty and updateRowEmpty. A non-empty or null value clears the bit, and a null value still ends up as SQL NULL. The update statement binds the refreshed columns and then the key columns, so its parameter count can reach twice cacheColumnCount. A static_assert that cacheColumnCount * 2 < 32 makes sure every index fits in the mask.

The bits describe one prepared statement, so they must be cleared whenever the statements are prepared afresh in PrepareRowStatements or released in ReleaseCacheStatements. A stale bit on a new statement would keep a parameter that was never bound, and that parameter would silently become NULL instead of an empty string. That is exactly the wrong-value bug a test must catch.

For the marks, I considered keeping the temp tables, but the rowid copy only remembers what the condition already describes. Nothing writes to the cache between reading the rows and marking them, because the import folder's lock keeps other runs out. So I'll store the table, the condition text and the header in a PendingMark, copied into XStrings, since the condition pointer need not outlive the call. MarkAttendanceSent then re-runs the UPDATE with that condition and the header bound, all inside one transaction. The caller already knows how many rows it wrote, so NoteAttendanceSent takes that count as a new parameter, and every caller probably needs updating to pass it. Discarding becomes clearing the list and zeroing the count. MarkAttendanceSent with nothing pending should also clear the list, so no stale entries linger. The IsCacheTable check at note time stays, and the header comment should say it raises only for a non-cache table.

The per-mark UPDATE no longer checks whether the table exists. That seems fine, because only cache tables can be noted, but a table dropped in between would now raise inside the transaction. That still falls into the existing catch, and rows are only sent again.

Tests should pin down three things. Uncopied texts are stored intact and never read after Execute. A parameter that is neither rebound nor kept becomes NULL, while a kept one carries over. And through the writer, rows that alternate empty and filled values, both new and re-read, each keep their own values. Beyond that, I want to confirm that marked rows and the pending count still match what was written.